Three test and benchmark sources each carry their own hand-written audio thread that loops stereo blocks into a processor while an editor is open: the hosted-plugin editor test, the live product editor test and the editor CPU benchmark. The copies have already drifted apart in block size, test signal, sample-rate assumptions and whether they hold the callback lock. I want one shared way to run audio alongside an editor, used everywhere. Then every test drives the product the same realistic way, and a fix to how audio is fed lands once.

In this host test, an `AudioThread` class starts a `std::thread` in its constructor. The thread fills a 2-channel, 512-sample buffer with two sines and calls `processBlock` on the loaded `AudioPluginInstance`, with no callback lock. It counts blocks and sleeps 10 ms between them, and its destructor stops and joins the thread. The live product editor test has a near-copy that uses 480-sample blocks, a different signal, and does take the callback lock. The benchmark spawns a lambda thread with its own `running` flag and join. Two of the copies also hard-code a block pace in their comments, "44.1 kHz" here and "48 kHz" in the live product editor test, that the code never actually uses.

I'll use a shared `AudioFeeder` from tests/support, built with the processor, a sample rate and a block size. Here that means `AudioFeeder (*plugin, 44100.0, 512)`, which keeps this test's rate and block size. I'm not adding a method to `AudioThread` or moving it into a header as-is, because it is typed to `AudioPluginInstance` while the other users hold a `BvrSilvaranAudioProcessor` directly. The feeder should take any `AudioProcessor`, and it probably fills blocks from the shared `DifferenceSignal` that the benchmark now uses. Whether it takes the callback lock for a hosted instance is worth checking against what this test expects. I declare it `const` because the tests only need its lifetime. If either test here reads a block count, I still need to check that the feeder offers one.

Lifetimes must keep their order. The plugin is declared before the feeder, and the feeder before the editor. That way the editor goes first, and the audio thread joins before the plugin is released. With the class gone, this file's `<atomic>`, `<cmath>` and `<thread>` includes look unused, but I still need to confirm the rest of the file doesn't rely on them. The tests should keep pinning down that the editor runs and closes cleanly while audio flows, and that a hundred open/close cycles don't grow threads or memory with the feeder running the whole time.